When a game window (a level's form) closes and leaves the main menu showing, a click aimed at that level's Randomize button can land on the menu's Exit button, which sits in the same spot, and quit the app. The misplaced-click guard covers this today only when the menu is activated. It should also cover the menu being uncovered this way.

Right now inFrontSince_ is restarted only in OnActivate, and the Exit guard compares clicks against it using ExitClickGuardTime. That catches the case where the menu gets focus. It probably misses the case where another game window hides and the menu underneath simply becomes visible. Activation may not fire, or may fire at a different moment than when the menu is actually bared, so a quick follow-up click lands on Exit unguarded. I could hook each level form's close path, but that spreads the fix across every form. Instead I install an application-wide event filter in the TfrmMain constructor. It restarts the timer whenever a QEvent::Hide arrives for some other TForm, and it excludes the menu itself via the watched != this check.

The filter passes everything on to TForm::eventFilter, so no events are swallowed. This needs a protected eventFilter override in the header and an updated comment on ExitClickGuardTime. The check relies on qobject_cast to TForm, so hides of dialogs or widgets that are not TForms are ignored. Non-window TForms, if any exist, would still restart the timer, which is harmless. A test should hide a second TForm and then check that an Exit click inside the guard time is ignored while a later one is honoured.